In `Session::fw_version_from_flash()`, the local that holds the looked-up MCU type description is called `spec`. That reads almost like the `specs` namespace it comes from, and it may clash with or hide another name visible in `Session`. Someone reading or extending the function could mix up the table entry with the namespace or with a different spec. I want that local to have a clearer name. How the function behaves, including its errors and the version it returns, must stay exactly as it is.

Today the function finds the target MCU's facts and takes its `mcu_type`, or 0 if there are none. It passes that to `specs::find_mcu_type`. If the lookup returns null, it throws `builtin::KeyError` with "Unknown MCU type 0x{:04X}.". Later it uses the result three times. It reads `addr_flash_start` as the base for flash reads. It also checks `size_flash_total` against the distance between the firmware header pointer and the bootloader's firmware start. If the size is missing, the distance is negative, or the distance is larger than the size, the function sets major version 0 and pre-version 255.

The trouble is only the name. `spec` sits right next to `specs::` and looks like it might be the namespace or some broader specification object. It is really one entry returned by a table lookup. I'm calling it `entry` because that says what it is. It is probably also worth checking whether `Session` or its headers expose anything named `spec` that this local currently hides. I could dereference `find_mcu_type` at each use, but that would repeat the lookup and the null check. Keeping one named local is cleaner.

This is a rename and nothing more. The null check and its message text stay as they are, and so do the flash-start read and the three-way bounds condition. I must replace every use in the function, or it won't compile. That covers the declaration, the null check, `flash_start`, and both halves of the size test. No new test is needed. The existing tests of firmware-version reading should pass unchanged, and that is the real check that behavior did not move.